The case-insensitive substring match and the one-pass entity decoder each exist twice, once in the control-tag parsing code and once in the renderer. The copies drift apart. I want one shared version in the renderer's services, with both call sites keeping their current behaviour.

Today the control-tag code has its own Hay, and the renderer has EmpiezaSinMayus. Both check whether a string holds an upper-case pattern at a position, ignoring case, and both return false when the pattern would run past the end. Each file also has a decoder with the same loop. DecodificarValor walks a four-entry table of exact-case entities, each mapping to a single char. Decodificar walks a larger table of upper-case names mapping to strings and matches in any case. In both, a decoded "&" is not read again. I'll declare HasNoCase over string_view in this header. I'll also declare DecodeEntities, which takes a table of name/value pairs and a NoCase flag, so each caller keeps its own table and its own case rule. The value becomes a string_view so the single chars and the renderer's string values fit one struct. I need std::span, std::string and std::string_view includes for the declarations.

The edge cases to keep: in exact mode, "&AMP;" and "&euro;" must pass through untouched in control values. "&amp;lt;" must yield "&lt;", not "<". Decodificar's early return when there is no "&" is dropped, and the result should be the same since the loop copies everything. A test should pin down that a control VALUE decodes the four lower-case entities and leaves "&AMP;&euro;" as written.